The terminal test tool only shows the test card and echoes key events, so there is no quick way to check whether a KORV_DRIVE_x mapping sends a DOS path where it should. I'd like to start the tool with a DOS path on the command line (for example C:\KORAVEN\QTX.CTL) and press Ctrl+R to have it read that file the way the programs do. It should then show the host path the DOS path maps to and the file's size. If the file can't be read, the tool should end with the same run-time error any program would give. The on-screen hint should mention Ctrl+R.

Right now `run` ignores its arguments. It opens the terminal, draws the card with `draw_card`, and loops over events. Each event is logged and shown on the "Last:" status row, and the loop ends on Esc twice or Alt+X. Nothing in the tool touches the file layer. So when someone wants to know whether a drive mapping resolves, they have to run a real program and guess from how it fails. The tool already runs inside the platform wrapper, and the run-program include suggests that wrapper is what turns a fatal file error into the usual run-time error exit. That makes the tool a natural place for the check.

I'll take `argv[1]` as the file name when `argc > 1`, and an empty string otherwise. A small `read_report` helper builds the one-line result. With no file named, it says so. Otherwise it calls `platform::read_file` and reports `platform::host_path(file)` together with the byte count. I deliberately do not catch anything around `read_file`. The header comment will promise that an unreadable file ends the tool the same way it ends every program, and swallowing the error here would hide exactly the behaviour being tested. I still need to confirm in the platform headers that `read_file` does fail that way rather than returning an empty string. If it returns empty, a missing file would show up as "0 bytes".

Ctrl+R arrives as key code 18, so I'll name it `kCtrlR` instead of putting a bare number in the loop. On that key the tool clears row 12 from column 2 to 80 and writes "Read " followed by the report. Row 12 has to stay clear of the boxes and the event log, and I need to check that against the card layout and `kLogTop`. The banner on row 1 gains the Ctrl+R hint. That makes it longer, so I should check it still fits on an 80-column screen starting at column 2. I also need `dos_path.hpp` and `files.hpp` for the two platform calls.

A test should cover the three cases. Without an argument, Ctrl+R shows the "no file named" message. With a mapped, existing file, it shows the host path and the correct size. With a missing file, the tool exits through the run-time error path. Esc and Alt+X should still end the tool as before.